The generated JavaScript bindings have no way to report or interpret PPM input. Callers who feed PPM images to the library cannot tell a non-PPM file from an unsupported or truncated one. They also cannot read a parsed PPM header's width, height and pixel offset from WASM memory. The generated output should expose both the new statuses and that header layout.

This generator emits a JavaScript module. It writes a STATUSES name table from STATUS(...) entries and a frozen layouts object with byte sizes and field offsets for structs like ppmc_info (width, height, size). The C side now has PPM parsing with its own status codes and a ppmc_ppm_header struct. The JS output knows about neither, so errors come back as unnamed codes and the header can't be decoded from memory. I'll add NOT_PPM, PPM_UNSUPPORTED and PPM_TRUNCATED to the table right after DAMAGED_INPUT, before the FSE entries. I'm assuming the table's position matters and should match where the enum places them in the C header, which still needs a check.

For the layout, I'll follow the existing pattern rather than hardcoding offsets. I'll emit a ppm_header block using sizeof(ppmc_ppm_header) and FIELD for width, height and pixel_offset, closing the previous block with the same "}),\n" string used elsewhere. That way the offsets track the real struct on the target ABI. A test should regenerate the module and confirm two things: that each PPM status name maps to its C enum value, and that ppm_header.bytes and the field offsets match sizeof and offsetof in C.